The single-precision high-rate chain delays its signal by a sample at the highest rate (its two means add half a sample each). The oversampler's reported latency does not count that sample, so the host's delay compensation is slightly off. The latency should include it and stay a whole number of base-rate frames.

The oversampler works out its latency from the half-band up and down delays alone. It starts from zero at the highest rate and pads to whole base-rate frames. HighRateChain sits between up and down, and its two means each lag by half a sample, one high-rate sample in all. That lag falls outside the count, so what OversampledCrusher reports is off by it. I'll give HighRateChain a constant for its delay. Oversampler gets a high-rate delay argument that seeds the sum, clamped to 0..kMaxFactor and defaulting to 0 so other callers keep their behaviour. The padding then shrinks by that much, and the latency should stay at 44 frames. I prefer this to making the chain compensate for itself inside, which would cost buffering.

One catch: the double-precision Crusher::process path does no averaging, so with it switched on, output arrives kDelay samples early. I'll document that on useSinglePrecisionChain. The comparison harness probably needs its alignment offset checked. A test should pin down an unchanged latency() and an impulse landing exactly at it.